Today the parallel-port link ignores whether a port read or write worked. When a back-end fails mid-session, for example because a socket's simulator went away, the link carries on quietly and may use garbage read values. The link should notice failed accesses, tell the user why, and let a recoverable back-end try to get its port back when the next operation starts.

Right now the PortIo interface documents that the link ignores the bool from SetPortVal, and it says nothing about the bool from GetPortVal. The only error text available is failureReason(), which is meant for InitializeWinIo(). So when an access fails partway through a session, there is no place to ask why, and no way to bring a dropped back-end back. I am making the contract explicit. A false return means the access failed, and on a failed read the value must not be used. I am also adding two virtual hooks with defaults, so existing back-ends keep compiling. accessFault() falls back to failureReason(). recover() returns true, which means "just retry".

I prefer a pull-style fault string plus one recovery attempt per operator operation over exceptions or automatic reconnect inside every access. That keeps the per-byte calls cheap and puts the retry at the points the operator can see. The link code that calls SetPortVal and GetPortVal still needs a look so it checks these results. A socket back-end probably needs to override both hooks. Tests should check three things: a failed read is never used as data, the fault text reaches the user, and recover() is called once when the next operation starts, with its false result reporting failureReason().